The pixel data classes report problems in two different ways. A failed skip hands back a bool and fills a `std::string& why` out-parameter. A failed write throws `CFileException` up from the stream, and each writer has to catch it, call `stream.Abort()`, and rethrow. Callers therefore have to deal with exceptions on some paths and string out-parameters on others. The goal is one error style across the stream and DICOM element layer: a failure comes back as an ordinary return value that carries a category and a readable message, and nothing throws from file I/O.

Right now `CDicomPixelData::SkipValue` returns false and fills `why` when an undefined-length value has no item delimitation after it, or when the extent goes past `stream.Remaining()`. `WriteFrame` wraps the header and data writes in a try block, catches `CFileException`, aborts the stream, and rethrows. The exceptions begin in the file stream's `RequireOpen` and `ThrowOsError`. Those functions are being replaced by a failure state on the stream, set through `Fail` with an `Error(ErrorCode::Io, ...)` and checked with `HasFailed()`. Once that is in place, nothing underneath `WriteFrame` throws any more, so the try/catch is dead code and the `FileException.h` include can be removed.

For `SkipValue` I'm changing the return type to `Status`. Both failures become `Error(ErrorCode::Malformed, ...)` with the same message text as before, and success returns `Ok()`. The other option was to keep the bool plus `why` and only drop the throwing. I'm not doing that, because the encapsulated pixel data class is moving to the same `Status` signature, and every skip implementation has to match the virtual in `CDicomElement`. That base declaration and every caller that passed a `why` string still need updating. I'll look at those next.

`WriteFrame` keeps its bool return. After the header and data writes it now returns `!stream.HasFailed()`. The stream latches its failure, so one check at the end is enough to catch a failed header write or a failed data write. Writes after the first failure should just become no-ops; that's worth confirming in the stream code. One consequence: `m_bytesWritten` is still incremented even when the write failed. A failed stream shouldn't be reused for more frames, so I think that's acceptable. The old code also called `stream.Abort()` on failure. Whether the stream's latched failure, or the higher-level writer, now takes care of discarding the partial output still needs checking. `CFileStream::Open` now calls `ResetState()`, so a reopened stream doesn't inherit an earlier failure.

Tests should cover these cases. Skipping a truncated defined-length value returns a Malformed status whose message includes both the extent and the number of bytes left. Skipping an undefined-length value with no delimitation returns Malformed. Writing frames to a stream that fails, for example one that is closed or out of space, makes `WriteFrame` return false and throws nothing. A normal multi-frame write still returns true and leaves the stream positioned where it did before.